When the counter is in the middle of committing changes to its folder and the office window opens that folder, reading the books has to wait for the commit to finish. That wait should not freeze the window. It should keep responding and let the user switch views. It should say plainly that the counter is writing changes and that reading will be retried, and then read the books as soon as the commit is over.

A commit under way is marked by the journal file (named by JournalFileName) sitting in the folder. The reading probably waits for that journal to go away on the window's own thread. If so, a slow commit stalls painting and input for the whole wait. A shorter timeout would only move the problem around: the window would either give up too early or still block. So I want the reading to wait on a worker thread. The window meanwhile shows an empty state, with CurrentBooks returning nothing, and a "ReadingState" label reading "Касса записывает изменения — чтение повторится". When the journal is gone, the reading runs again and the label switches to a "Прочитано…" message. I still need to check how the window learns that a result has arrived and that OpenFolder stays non-blocking. Switching views while the reading is pending must not start a second reading or touch half-loaded books.

The test starts a counter and plants a journal file by hand. It opens the folder and spends 1.5 s doing 5 ms waits, cycling ShowView between them. It records the longest any wait overran. It asserts that the worst overrun is at most 50 ms and that more than 100 switches happened, so a blocked thread cannot pass. It also checks that no books are loaded and that the label shows the waiting text. It then removes the journal and waits until Settled. Finally it checks that the label starts with "Прочитано", which shows the retry really happened.